When a reader finds a damaged settings file, it sets it aside as ".bad", ".bad2" and so on, but it decides this only by comparing bytes. It can move a different file that another copy saved meanwhile with the same bytes. It can also land on an aside name that someone took in the meantime, and a copy that stalls partway can later move whatever file is there by then. Only the exact file that was read should go aside. No existing file should ever be replaced, and a file that is already aside should not be set aside a second time.

Today `ReadFileBytes` opens the file, reads it and closes it. `SetFileAsideIfUnchanged(path, judged)` then takes the folder's update lock, reads the path again, and if the bytes match it calls `SetFileAside`, which renames the file to a free aside name. If another copy holds the lock past the wait, the same thing is done without the lock. The only link between "what I judged" and "what I move" is equal bytes, and the closed descriptor gives nothing to check against. There is also a gap between finding a free name and the rename, and a rename replaces whatever holds the target.

So the reader has to keep the file it judged. I want `ReadFileBytes` to have an overload that keeps the descriptor open in a small move-only holder. While it stays open, the inode cannot be freed and reused, so comparing device and inode against a fresh `lstat` of the path really answers "is this the same file". When the open for reading fails on a regular file, I can still hold it with an `O_PATH` open. That way an unreadable file is pinned too, and `fstat` on it still works. The old one-argument `ReadFileBytes` becomes a wrapper over the new one. The read loop moves into a helper, and the device-and-inode test becomes `SameId`, which `SameFile` also uses.

The obvious fix would be to keep the byte compare and add the inode check before the same rename. I don't want that, because a rename acts on the path, not on the file I hold. A copy stopped between the check and the rename and resumed later would still move whatever stands there by then. Instead, I give the held file one more name: a hard link to a free aside name. Creating a link never replaces anything, so a taken name just means trying the next one. And since the link is made from the held file, a resumed copy can only ever name that file. The cost is that the path keeps the damaged file until the next save replaces it. That is acceptable because the reader goes on with defaults anyway. Where hard links fail, I fall back to creating a fresh aside file exclusively and filling it with the judged bytes. In either case a name taken meanwhile is never overwritten, and the plain `SetFileAside` documentation should promise the same.

There are a few edge cases. Since the path keeps the file, a second read must not set it aside again, so before linking I have to check whether some existing aside name is already that same file and return false if so. When every aside name is taken, the plain set-aside's rule of replacing the oldest copy needs a careful look, so that it still never lands on a name taken meanwhile. The lock is still taken for older copies, and holding it too long still must not block us.

The callers change too. `SetAsideAndTell` and `LoadRadioIni` pass the held file. `ReadStationFile` probably should hold its read the same way, and I should check every other caller of `SetFileAsideIfUnchanged`. I also need to document that the plain `SetFileAside` is meant for callers that hold the update lock.

For tests, I want a hook called before each step, Lock, Check, Link, Copy, Fill, Move and Done, that can stop a copy at any step or make a file-system step fail. Link failing is how the no-hard-links fallback gets exercised. The test should pin down these cases: a save made meanwhile stays put; a new file with the same bytes is refused; a successful set-aside leaves the path and ".bad" as the same file; a second call returns false without creating ".bad2"; a held lock with zero wait still proceeds; and a name taken between the look and the link or copy stays intact while the file takes the next name. `TearDown` must reset the hook and the lock wait.